When firmware is added or removed while the start window shows a device that was found with its firmware and is ready to flash, that device's screen must stay as it is. Only a device kept on the start screen because its firmware was missing should be let go by a firmware change. Otherwise the user loses a ready device for no reason.

The start window already lets go of a device found without its firmware when the next find comes or the firmware set changes. I need to make sure that a firmware change does not also clear a device that was identified properly. The likely weak spot is the "kept for want of firmware" condition. If it is remembered from an earlier find (DeviceWithoutFirmware set, OperationFailed at -1) and not cleared by a later successful find, a firmware change would wrongly reset the screen. The firmware-change handler should act only on what the current find left, not on an older one, and I still need to check where that condition is reset.

The test should cover both orders: a find without firmware (picture 300, "Tandem A Expander") followed by a good identification, and a good identification with nothing before it. After the find and firmwareChanged, the picture must still be 105 and the name "Satellite receiver". Each round ends with a click on the abort-flash button so the next round starts clean.